Text in the printed chart and the report gets silently clipped when it is too long. A long line in the chart's centre is cut off with no mark even at the smallest text size, and a long name in the page header can run into the program's name. The birth time also leaves out which occurrence of a doubled hour was meant, so on a clock-change night two different births look the same. Overlong text should end in "…", and the birth time should carry the doubled-hour reading wherever it is shown.

In LayoutCentre I step the font down from the largest size until the line fits inner.width() or the size reaches kSmallestText. Then the line goes into placed exactly as it is. If it still does not fit at the smallest size, the painter clips it at the box edge, and nothing tells the reader that text is missing. Once the loop has picked a font, I run QFontMetricsF::elidedText with Qt::ElideRight at inner.width() and place that result. Text that fits comes back unchanged, so I can call it every time without checking width first. Shrinking further is not an option because kSmallestText is already the floor. Wrapping is also out, since every centre line is laid out as a single row of lineHeight. The header and the form's FitLineToWidth get the same ellipsis treatment.

BirthMomentText builds its time from BirthTimeText(b), so it drops the fold. I switch it to BirthClockReading(chart). That function adds the zone abbreviation when one is known, and otherwise "earlier" or "later". It leaves the time unchanged when nothing is doubled. Tests should cover a doubled-hour birth with and without a zone. They should also check that an overlong centre line ends in "…" and is no wider than inner.width().